The Scheduling section is not reachable: the home page does not offer it, so its schedule button stays disabled. It only joins start-up, where it takes the employee lists and sets its views up, and those views are only settings with nothing on screen. Users need the real scheduler. That means a day view and week and month views of the employees' appointments, a tool bar to move between dates, choose the employee or a group of employees, set the time increment and visible days, and work with appointments. The schedule button on the home page should open it.

Today the section header has two plain structs, TDayViewState and TGlanceViewState, that hold what the day, week and month views would be driven by: template, grouping, names, day count, start date, granularity, grid start time and display date. TDayViewState::setGranularity clamps the value to 1..60 and steps down to a divisor of 60. The class overrides offersEntry to return false, and its comment says it only takes part in start-up until the views and the appointment editor exist. The tool bar has only the date picker and four combos, plus the hidden ResourceComboNum list.

The real views now exist in the scheduling core: a days view, a glance view for weeks and months, and a schedule manager that loads appointments through the store. I want the section to own one TJvTFDays and two TJvTFGlance instances in its three tabs, get the manager from the services, and drop the state structs. Keeping the structs and copying them into the views would leave two sources of truth for the same settings, which is worse than keeping one. So the accessors keep their names, JvTFDays1, JvTFWeeks1 and JvTFMonths1, but return pointers to the views, and callers read getters such as Granularity() and CompNames(). The granularity rule should live in the days view itself; that still needs a check when I wire TimeIncComboChange. In the header I only forward-declare the rw::sched classes, so code that includes the section does not pull in the core.

Once the views work, the section can be entered. offersEntry goes away in favour of an enter() override that does the section's part of btnScheduleClick. The tool bar gets its real buttons: previous and next date, new, edit and delete appointment, print, view and hide schedules, share, and LMDButton1, whose job is not clear from its name. I move the widget construction into buildToolBar, and a makeButton helper sits next to makeCombo. The set of handlers grows to match. PrevDateButtonClick and NextDateButtonClick move the date. GotoDatePickerChange and GotoDatePickerUserInput separate a date the code sets from one the user enters. JvTFDays1DateChanging and JvTFDays1DateChanged keep the picker in step with the view. JvTFDays1GranularityChanged reflects the view back into TimeIncCombo.

There are edge cases. The employee lists may be empty, or may not come from the personnel table. So chosenEmployeeNumber returns an optional instead of a number that could be wrong, and chosenEmployee and gotoDate give the dialogs one place to ask. Switching ModeCombo between single employee and group has to show or hide the controls that only make sense in one mode. setGroupControlsVisible keeps that in one place so ModeComboChange and setUpViews agree.

Other code has to change with this. The cpp needs the database, message service, views and manager includes, plus QScrollBar and QShortcut for navigation. The store queries header probably moves under the core directory, and its includers need updating. The home page should enable btnSchedule once the section offers entry.

The tests should pin the start-up state read through the view getters. Granularity is 30, LinearDayCount is 1, the template is agtLinear, LinearStartDate and the weeks view's DisplayDate equal the picker's date, and GridStartTime is 6:00. After start-up, CompNames, LinearName and SchedNames hold the first employee, and CompNames is empty when there are no employees. The check that a page without a section keeps its button disabled should now target LMDShapeButton1, not btnSchedule. btnSchedule keeps its tooltip, "click to see scheduler".